Deep TIFF pages with transparency are read row by row into 8-bit ARGB. Right now they come out straight when the file's alpha is unassociated and premultiplied only when the file's alpha is associated. Instead, every such page should come out premultiplied, the way Qt scales and draws it. That way, scaling the picture needs no second full-size copy. Colour and transparency must survive as before.

Right now `read` picks `Format_ARGB32_Premultiplied` only when `layout.associatedAlpha` is set, and `Format_ARGB32` otherwise. `convertRow` writes `QRgba64::fromRgba64(...).toArgb32()` unchanged, so each pixel matches whatever the file stores. A straight ARGB32 image has to be converted before Qt scales or draws it, and that conversion probably costs a whole extra copy of a large picture. Reading row by row is meant to avoid exactly that. So I'll make any page with alpha use `Format_ARGB32_Premultiplied`. In `convertRow` I'll premultiply the 16-bit pixel when the file's alpha is unassociated, and leave it as is when it is already associated. Premultiplying at 16 bits before narrowing to 8 bits also keeps rounding small.

The header comment needs to say the output is always premultiplied. Existing tests that expect `Format_ARGB32` for deep TIFFs must now expect the premultiplied format. I'll also add rows for 16-bit grey and 16-bit RGB TIFFs. A new test should save half-transparent float, RGBA64 and premultiplied RGBA64 TIFFs. It should then check that the un-premultiplied pixel read back matches the original colour and alpha within a small tolerance.